The 9P codec has no way to build or parse Tremove and Rremove. Because of that, the client, the test helpers and the fuzz harness each write the remove message out byte by byte. The harness's hand-built Tremove in both run_program and run_model also leaves the tag's high byte at zero. Remove should go through the codec like every other message, so all callers share one encoding that is known to be correct.

In the fuzz harness, case 9 of run_program and of run_model builds an 11-byte Tremove by hand. It hardcodes the size 11 and P9_TREMOVE, writes the low byte of the tag, and writes a literal 0 for the high byte. It copies the array into req and calls send_wellformed(11, "Tremove"). Every other case calls a p9_emit_* function on the cursor c and passes the returned length. Remove is the exception only because the codec has no remove functions. Once the codec has a Tremove emitter built the same way as Tclunk and Tstat (header plus one u32 fid), plus an empty-bodied Rremove, both cases can call it with tag and pick_fid(s).

I am not keeping a local byte table and only fixing the tag byte. That would still leave the fuzzer checking a remove encoding that nothing else uses. Because the helper emits the full 16-bit tag, tags at or above 256 now go out correctly. In run_model the fid has to go to both the emitter and m.remove, so I keep the local variable there. The client's TREMOVE/RREMOVE constants and the test helper's tremove also move over to the codec. A test should check that the emitted Tremove is exactly size 11 with the fid little-endian, that it decodes back to the same tag and fid, and that an Rremove of any size other than 7 is rejected.